On skewed scans, the boxes reported for extracted values don't land on the text in the image as stored. The engine reads a straightened copy, and today each word's box is turned back by itself before lines, columns and fields are found. Any box built from several words, or from their rows and columns, ends up misplaced or distorted. Users who highlight a field on the original scan see the box off its text. The boxes for fields, VAT rows, line-item cells and text blocks should all stand on the text in the stored image, within a small tolerance, for skews of a few degrees either way.

Right now the OCR reader straightens a small skew with pixRotate, passing the original w and h, which embeds the page in a larger canvas so no corner is cut off. It then rotates each word's middle back about the centre and keeps a separate row_y so lines still group by the straightened position. Every later stage therefore works on a mix of spaces. Line grouping uses straightened middles, but box edges, column positions and the merged boxes of multi-word values come from turned-back words. A value box is the union of words that are no longer axis-aligned with each other, so it drifts. The rule removal also runs before straightening, so skewed rules are not found along the rows and columns it searches.

The cleaner fix is to keep every word, line and column in straightened space, where the page reads as printed. I record the angle on Page and on PageLines as skew_degrees, and turn only the final boxes back once. I could push the correction earlier into find_fields or locate_values, but that would repeat the mixing problem. Doing it last in from_pages and in the text-layer-plus-OCR path of extract keeps both paths consistent. The turn moves each box's middle about the page's middle with the negated angle, because pixRotate turns clockwise for a positive angle with y downward. The size stays the same. Boxes that aren't located, pages with zero skew, and boxes whose page index isn't found are left alone. I look the page up by p.index == box.page, and std::find_if needs <algorithm>.

This only works if straightened and stored pages share a middle. The OCR side has to rotate with width and height 0 so the size is kept, and the page width and height must reach PageLines. A test should scan a generated invoice at -2, 0 and 2 degrees. It should then check that the total amount, invoice date and due date box middles fall within a few pixels of the printed box rotated into the scan's canvas.